Our time formatting is slower than it should be on hot paths. The check that decides whether we can handle a format string ourselves, instead of handing it to the platform, does a search per directive. Make it cheaper without changing which formats qualify.

Today IsDirect walks the format. For each '%', it steps to the next character and looks it up with std::strchr in the kDirect string. That is a linear scan per directive, and this check runs on every format call. The explicit test for '\0' after the '%' is there because strchr finds the string's own terminator. Without it, a trailing '%' would count as direct. I want a constant-time membership test, so I'll build a 256-entry bool table at compile time from the same directive letters. This keeps one readable source string and drops the cstring include.

The table never marks NUL, so a trailing '%' still fails without a separate check. Since p points at that terminator when we return, we never read past it. I must index with the character cast to unsigned char, so high-bit bytes don't produce negative indices. A test should check several cases: every listed directive (including "%%", 'n' and 't') is still accepted. Unlisted ones such as E or O modifiers, widths, or week numbers still go to the platform. A lone trailing '%' is rejected, and a non-ASCII byte after '%' is rejected.